The cycle check leaves no up-to-date record of which pipes attach to each apparatus. Later work then has to search the whole pipe connection table each time it needs them. After each cycle check, that lookup should be fresh and correct for the current network, including when a run checks more than once.

CYCCHK reads NLIN and prints each pipe's row from pipcon, including columns 3 and 4 and its cycle. It then compares pipes pairwise for i < j. Nothing it builds records which pipes belong to which of the NAPP apparatus. I want to keep that index in a small pipe helper, cleared as CYCCHK starts and rebuilt from pipcon, nlin and c.NAPP once the listing loop is done. Clearing first means an earlier check's index cannot survive if this one returns early. Building after the loop means pipcon is settled by then, and the index is ready before the pairwise comparison. I still need to check whether anything in that comparison changes pipcon afterwards.

The edge cases are NAPP or NLIN being zero, and repeated calls within one run. A test should check that the index matches a direct scan of pipcon, and that a second check on a changed network replaces the first index rather than adding to it.